Before saving, the program checks every text it will write for characters outside the file's code page. It lists them in a question (Да / Нет), and after a save with substitutes it shows each text as the file now holds it. The texts of "Источник данных" (document, table or clause, product and thickness, note) get none of this. A product like "труба Ø57" or a note with "σ ≥" is written with substitutes, the user is never asked, and the window keeps showing the original text. These four texts should go through the same check, the same question and the same display after saving, each one named by its field.

Right now UnencodableTexts walks the five controls, the data cells and the design temperatures. ShowStoredTexts writes the stored form back for exactly those three kinds. The data source, which the target exposes through Source(), is never looked at, so its unencodable characters slip into the file without being reported. The UnencodableText record already has a generic int index, used only for temperatures. I'll reuse it for the source and add a Source part, rather than adding new fields.

To get a stable numbering, I'll put a SourceField enum in the header with the file's order: document = 1, clause, product, note. A small helper returns a reference to the matching string in a core::DataSource. The same helper then serves both reading, in UnencodableTexts, and writing back, in ShowStoredTexts. PlaceOf names each field the way the dialog labels it, as "Источник данных, «…»". If an index falls outside the range, it breaks out of the switch and the place comes back empty instead of indexing past the array.

In ShowStoredTexts I follow the temperatures pattern. I fetch the source lazily the first time a Source entry shows up, patch the fields in place, and call SetSource once at the end. That way one save with several affected fields makes one update, and a save that touches no source field leaves the source alone. I use std::optional for this, since a DataSource has no natural "empty" sentinel the way the temperature vector does. Multi-line notes need no special handling: a newline is encodable, and only the listed characters matter.

The test should cover three things. Fields whose characters are all encodable (the ГОСТ document) stay out of the list. Entries come out in field order (product, then note). The question text names each field and quotes each missing character. After ShowStoredTexts, the product and the note equal the round-trip through EncodeCp1251/DecodeCp1251, the untouched document is unchanged, and a second check finds nothing. The UI harness also needs the source in its window snapshot and file content so the save/load checks compare it, and the monkey gets a step that edits the source.